The shared runtime library lacks small text and error helpers, so other modules keep private copies. The registry-export parser has its own blank trimming and hex-digit decoding, and the service code has its own exception-to-message routine. Trim also allocates a new string even when callers only want a view. The wanted outcome is one shared, non-allocating version of each, used by all callers, so they cannot drift apart.

Today the rtl header declares Trim as taking a std::string_view and returning a freshly built std::string, stripping characters of code 32 or below at both ends. Meanwhile the registry-export reader keeps its own TrimBlanks, which strips only space, tab and CR, plus its own HexDigit. The service module has a local ExceptionMessage that rethrows the pointer and maps rtl::Exception to Message(), std::exception to what(), and anything else to "Unknown exception". I want one shared version of each. Trim should return a view into its argument and be noexcept, since it cannot fail. I add <string_view> explicitly to the header. I also tidy the backslash alignment in RTL_DECLARE_EXCEPTION, which changes only spacing.

Changing Trim's return type has knock-on effects. A view cannot be implicitly converted to std::string, so any caller that assigns the result to a std::string probably needs an explicit conversion, and every existing caller still needs a look. Trimming a temporary std::string now returns a view into storage that is destroyed at the end of the statement. Moving the registry parser onto rtl::Trim also widens what counts as blank: LF and other control characters are now stripped too. Tests should check that Trim of an all-blank or empty input is empty, that the result points into the input, that HexDigit handles both letter cases and returns -1 for 'g', and that ExceptionMessage gives all three message kinds.